The main window has a spot reserved for the programmer's debug panel inside the configuration area, but it is only an empty, always-hidden placeholder. Nothing can open it, and it shows nothing. Developers need it back. They want the hidden keyboard shortcut Ctrl+Shift+D to open it, but only while the configuration area is expanded. It should work no matter which control has focus. The panel should show the recording list and the engine's retry count and buffer size. Collapsing and re-expanding the window should hide it again.

Right now `montaConfiguracao` creates `pnDebugProgramacao` with the generic `painel` helper as a plain `QWidget` at a fixed rectangle inside the scroll box content, and then hides it. Nothing ever shows it and it holds nothing. The engine does emit `lbTentativas` and `lbTamanhoBuffer`, and the window gets list changes through `aplicaAlteracao`, but none of that reaches the placeholder. I'll replace it with a real panel type, `ProgrammerPanel`, and change the member to that type. I'll add a `programador()` accessor so the wiring code can connect the two engine signals to it, and I'll forward every `AlteracaoLista` from `aplicaAlteracao` to the panel's `aplica` before the window's own handling. The panel needs a `mostra()` method for the shortcut to call. It also has to own a `GridGravando` table whose column widths are fixed. Hiding it again on re-expand probably belongs to the panel or to the expand logic, and I still need to check which.

The shortcut is the tricky part. Overriding `keyPressEvent` on the window won't do, because key presses go to the focused child, such as the volume slider, and a child that handles the key never passes it up. A `QShortcut` would work, but it hides the modifier rule I want. So I'll install the window as an application-wide event filter. The filter reacts to `KeyPress` events whose target is a widget inside this window and hands them to `FormKeyDown`. It then always defers to `SkinnedWindow::eventFilter` and swallows nothing, so ordinary typing still works.

`FormKeyDown` checks that Control and Shift are both present using bitwise tests, not equality. That means adding Alt still opens the panel, while Ctrl alone does not. It also needs `kTeclaProgramador`, which is `Qt::Key_D`, and `ConfigAberta_ == 1`. Keys aimed at other top-level windows are ignored because of the `window() == this` check.

The test should cover five cases: Ctrl+Shift+D with the area open; the same with Alt added; the area closed; Ctrl only; and a different letter. It sends the key to `tbVolume` so the filter path is exercised. When the panel shows, it checks the grid column widths and that collapsing and re-expanding hides the panel.